A traffic log shown in a read-only text view loses track of its own length when lines keep arriving while its tab is hidden behind another tab. After switching back, the vertical scroll bar's range is too short: the oldest lines cannot be scrolled to, and the range does not cover every line. Every line of the log should stay reachable by scrolling, whether or not the view was visible while the lines arrived.

TrafficLog buffers lines through Add and writes them into the QPlainTextEdit on Flush. While the view is shown this seems fine. But if the view is hidden, for example behind another tab, while flushes continue, the scroll bar's maximum afterwards probably no longer matches the block count. The likely cause is that the plain-text layout does not update its geometry for a hidden widget, and the log's own scroll-following logic then works from a stale range. I still need to read how TrafficLog moves the scroll bar after a flush, and how it trims old lines, before I choose where to fix it. The fix probably belongs in the log, not in the tab switching, so that any owner of the view benefits.

The test goes first. It reproduces the pattern with one line per tick and a short wait each tick: visible, then hidden, then visible again, 40 ticks each, with no wrapping, the scroll bar always on and a fixed size. It then scrolls to the top and checks two things. The first visible block must be "12:00:00 > 0", which also pins that format. The scroll bar maximum must stay above next minus 20, so that the range covers nearly every line. A debug print of the maximum, the value and the block count will help if the test fails.